The instrument loads in every plug-in format but does nothing: the host-facing object makes no sound, exposes no parameters, ignores MIDI and saves an empty state. It should build and run the drone voices and the effect chain, and publish the 24 parameters in a fixed host order. It should follow incoming notes and offer stereo output only. It should save and restore everything, including each partial's amplitude and modulation rate, and a damaged or hand-edited state must not push a value out of range. Without this the plug-in is an empty shell in a host.

Today the processor class is a stub. It declares the usual AudioProcessor overrides, including getStateInformation and setStateInformation, and nothing else. Its own comment calls it a silent shell that only exists so every format builds, with the sound graph, parameters and saved state left for later. That later is now, so the header has to grow everything the audio thread, the editor and the host will touch.

The graph comes first. I want one owner, a DroneMaster held in a unique_ptr. Next to it go plain pointers to the three DroneSynthEngines, the tone generator, the mixer channels, the filter, the distortion, the delay and the reverb. That way apply_settings can reach each stage without walking the graph. The editor reads several of these directly, so I make them public rather than add accessors. The threading rule has to be written down in the class comment. Only parameter_values, the partials' modulation data and the engines' partial levels cross threads. Everything else belongs to the audio thread, and that includes last_midi_note and current_scale. stage_channels is fixed at 2, and isBusesLayoutSupported should accept only the stereo output that every stage is built for.

For parameters I use an AudioProcessorValueTreeState. initialize_parameters creates the 24 in host order and caches each raw atomic pointer and id by slot. I could attach a listener per parameter and push changes into the stages as they arrive, but that would write into the graph from the message thread. Instead, apply_settings runs once per block on the audio thread. It snapshots every value into an array of num_parameters, and set_voices turns that snapshot into the three voices' partial counts, pitches and levels. set_voices returns voice 1's note. parameter_value is the one place that guarantees the engine only ever sees a finite value inside the parameter's range, whatever the host or a preset wrote.

Saved state is the parameter tree plus one "modulations_" + e child per engine, carrying each partial's amplitude and modulation rate. add_modulations_data_to_valuetree works on a copy of the parameter state so the live tree never holds those children. On restore, restore_modulations_data_and_purge_valuetree reads the children and clamps numbers into each partial's ranges. It skips anything that is not a number, then removes the children so the rest can replace the parameter state. keep_parameter_values_numeric guards the parameter values the same way. A non-numeric value takes the parameter's current value, because otherwise a failed parse would decide where the parameter lands.

There is also a buffer problem. The framework mixer sizes its scratch to whatever buffer it is handed. Rendering straight into the host's buffer at a different size would therefore reallocate on the audio thread. So the chain renders into a private render_buffer prepared at prepared_block_size, and processBlock copies out. How a host block larger than the prepared size is split still needs a careful look in the implementation. The editor also needs a presets directory, the "opst" extension, the current preset name and the ScaleTable list, so those go on the class too.

Tests should pin down the state block exactly: the VC2! magic, a length field equal to the text size, one line of XML with no declaration and a trailing zero. Inside, the 24 PARAM children should come first, then three modulations children with 64 attributes in partial order. Damaged values should be clamped or skipped as described. A host-level test should load the built VST3 and see the 24 parameters plus the wrapper's bypass, with the expected names and "C3" for Note 1, and render only finite samples. The benchmark should time the whole processor alongside the bare voices.